Two parts of the project each know how to write a PNG chunk: a 4-byte big-endian length, a 4-letter type, the data, and a CRC-32 of type and data. Each also spells out its own chunk type names, and the compose side owns the 8-byte signature, which the format reader borrows from it. So the PNG still-image writer and the APNG reading and re-encoding code carry separate copies of the same rules. Those copies can drift apart. The signature, the chunk names and the one routine that writes a chunk should each live in a single place, and every module should use it.

Right now the still-image writer keeps its own chunk-writing helper in an anonymous namespace. That helper takes a five-character string literal such as "IHDR" and computes the CRC in two calls to libdeflate_crc32: first over the four type bytes, then, only if the data is non-empty, over the data. The format module's Png namespace has a second writer, Png::PutChunk. It takes a ChunkType and runs the CRC once over the bytes it has just appended. The chunk type constants and size limits are declared in that namespace, but the signature is FrameCompose::kPngSignature. As a result the format reader includes a compose header only to check the signature.

I will move the chunk vocabulary (ChunkType, the named types, the signature, kSignatureSize, kChunkFraming, kLargestValue, kImageHeaderSize) into its own png_format/png_chunks.h, under a PngFormat namespace. The format header will pull that namespace in with a using-directive, so existing Png::kImageHeader spellings keep compiling. For writing, I will keep the compose-side routine and promote it out of the anonymous namespace as FrameCompose::PutPngChunk, declared in the writer's header, and delete Png::PutChunk. I prefer the compose version to the format one because its handling of empty data is explicit: passing a null pointer to libdeflate_crc32 would restart the CRC, and this version guards against that. The other version reads the type back out of the output buffer. Both produce the same bytes. The one cost is that the APNG frame extractor must now include frame_compose/png_writer.h, and I accept that. The writer itself switches from the string literals to PngFormat::kImageHeader, kImageData and kImageEnd, and from kPngSignature to PngFormat::kSignature.

The callers to update are the APNG frame-file builder, the test encoder that builds animations, and HasSignature, which can now use kSignature directly and drop its compose include. Any other user of FrameCompose::kPngSignature or Png::PutChunk probably still needs a look. The REQUIRES clause, data.size() <= kLargestValue, moves with the declaration. The writer already splits IDAT into pieces of at most kLargestPngChunk, so it stays within that bound.

Edge cases: the empty IEND chunk must still get the CRC of just "IEND". Subspans of a source buffer must be copied byte for byte. Tests should confirm three things: a written still PNG round-trips through ReadChunk with check_crc enabled; an APNG frame file's chunks, including IEND, pass CRC checks; and HasSignature still accepts a written file and rejects a truncated one.